The "Экспорт в Excel" menu command still says the command is not available, so users cannot get the open table's records into a spreadsheet. It should ask where to save an .xls workbook, write the active mode's records there, and confirm when the file is written.

At present Excel1Click only calls commandNotAvailable with the caption "Экспорт в Excel". I want it to do nothing when TableOpen is false or Dbf1 isn't open. Otherwise it prepares SaveDialog1 with a cleared file name, the filter "Книга Excel|*.xls", filter index 1 and default extension ".xls". If the user cancels or gives an empty name, it stops. The export should run through excel_export::exportView for activePage(), passing FirmwareDate. A success message then comes through command::message, using the module's own caption and text.

The rows have to go out in natural record order. So before exporting I call views().finishEdits() to commit pending grid edits, then reset_sort_all on ModeViews::kSortIndex. After that the views no longer show a sort. DataSource1 must be reread on both the normal and the failure path. That means a catch-all that rereads and rethrows, rather than leaving the grids stale. A test should pin down the dialog's filter, extension and index, and that a cancel writes nothing. It should also check that the sheet's row count matches the active mode's records, and that one information box appears.